A load table exported as UTF-8 without the byte-order mark is read as code page 1250 whenever it contains a character that code page lacks, such as a minus sign (U+2212), a figure dash, a narrow no-break space or an arrow. Cells then come out garbled or are rejected. Such files should be read as UTF-8, while ordinary unmarked code page 1250 files must still be read as before.

Today, CitaSeKaoUtf8 accepts unmarked bytes as UTF-8 only if they are valid UTF-8 and every character, once letters typed with a combining mark are composed, also exists in code page 1250. That rule catches a file saved by an editor, but exports from analysis programs often use a true minus or a figure dash. Those characters fall outside the code page, so the whole file falls back to 1250. I plan to add two more ways to qualify, both still requiring valid UTF-8 beyond ASCII. The first is any character of three or four bytes. In 1250 text that pattern needs a letter from "ŕ" to "ď" followed by two signs in 0x80..0xBF, which Croatian text does not contain. The second is any byte that code page 1250 leaves undefined, so a real UTF-8 file is never refused because of a code page byte. The rule for two-byte characters stays as it is, so "ČŠ" (C8 8A) is still read as 1250.

The cost is that "čšž" (E8 9A 9E) now reads as UTF-8. The project file writer must therefore mark any text that would be read that way, and a test should pin that case. In the load-table tests I want a figure dash before a number to read as "-5", and a UTF-8 minus in a file with a bad cell to produce an error about that cell, not about a code page byte.